Every sound the program converts for the board gets the same treatment today: its peak is brought to -1 dBFS and the log reports only "пик -1,0 дБ (усиление ...)". The two messages are speech that has to carry over a corridor's noise, and a peak-normalised recording can still play too quietly to follow. The messages should be prepared as speech. The siren is a full-level tone and should keep peak normalisation. The log lines and the upload buttons' tips should show how loud each sound will actually play, as loudness in LUFS and true peak in dBTP, and should mark when a message was converted as speech.

Right now every conversion in this header goes through the conversion's defaults, which means peak at -1 dBFS with dither. The source file builds its log line with converted_text, which gives "2,00 с, 125 блоков; пик -1,0 дБ (усиление +8,0 дБ)", writes "тишина" when there is no peak, and adds a count of clipped samples. The tips use sound_figures and sounds_state_line, and those report only duration and blocks. As a result the operator cannot tell how loud PPK1 will sound next to SIREN, and nothing prepares a message recording differently from a tone.

The root cause is that the options are fixed for the whole module, not chosen per slot. So I'll declare slot_convert_options(SoundSlot) in this header, next to the procedures that use it. The messages get the voice preparation and the siren gets its peak brought to -1 dBFS. Both are dithered and untrimmed. Each call site that converts will take the slot's options, so dropped files, picked missing files and in-place conversion all behave the same way. One alternative is to let the caller pass ConvertOptions into each procedure. That would spread the slot-to-options mapping across both windows and the command line. Those are supposed to do exactly the same thing, so keeping the mapping in one place is better. The header now needs sound/convert/convert.h for ConvertOptions.

I'm removing the wording for the figures from the source file: text_peak, text_silence, text_gain, text_db, text_clipped and converted_text. The log will instead use sound::figures_text, so the loudness/true-peak text is written once and the window and the CLI share it. The new lines read "PPK1.WAV преобразован (речь): ... -15,8 LUFS, пик -1,0 дБTP" for speech. The siren line keeps "(усиление +8,0 дБ)". When there is a source file, "(речь)" comes before " из song.mp3". The source will also need sound/convert/level.h for the measurement. I still have to check how figures_text handles silence and clipped samples now that the local fallbacks are gone. The expected test strings suggest the LUFS figure can be left out for very short files, since the 0,06 s PPK2 line shows only the peak.

The tips now have to measure loudness as well as count blocks, which costs more than reading a header. They are rebuilt every time the pointer hovers. So a file that was measured before and hasn't changed since, by size and modification time, should not be read again. That needs a small cache keyed on path plus size plus mtime. The key has to include the time so that replacing a file with one of the same size still triggers a fresh measurement. The tip text becomes "PPK1.wav: 12,3 с, 770 блоков, -15,8 LUFS, пик -1,0 дБTP". For a one-block file the expected text is just "0,0 с, 1 блок, пик 1,8 дБTP", so a file too short to measure loudness should show only its peak.

Other places have to change with this. Both windows' tests and the protocol tests hard-code the old "пик -1,0 дБ" strings, and all of them need the new texts. The drop cases for ppk1 and ppk2 now expect "(речь)" and no gain, while siren keeps the gain. The header comments here get rewritten too: the top note about conversions, keep/convert-in-place, pick_missing_sound, sounds_state_line and sound_figures.

The tests need to pin down a few things. The slot decides the preparation: a 16-bit file dropped on PPK1 or PPK2 is logged as speech with no gain, and on SIREN with gain. Converting the second file of a pair logs the speech line before anything is sent. The state line and the tip figures carry LUFS and dBTP. A very short file shows only its peak. A second hover over an unchanged file gives the same text, and a file rewritten between hovers shows its new figures.